The file-only test suites, such as the export-name and export-content tests here, need a way to be picked out by suite name. That would let a run limited to tests that need no database or other outside setup include exactly them, instead of hand-kept filter strings that drift as suites are added.

Today this file holds two suites. ExportNames is a plain TEST case on QuoteValue and ChangeExt. Exports is a TEST_F fixture declared inside the anonymous namespace. Neither carries anything that tells the test runner what kind of suite it is, so the runner cannot tell these apart from suites that need a database. I'd rather have each file declare its own suites through a shared header than keep a central list. The declaration then sits beside the tests and moves with them. I'll include that header and add a KELPO_FILE_ONLY_SUITE line naming each suite at file scope, just before its first test. For Exports that spot is after the namespace closes, so it comes after the fixture class is complete.

The same marking has to go into the other file-only suites too: codes, the grids, the office readers, the reports, the fuzz corpora and the rest. Whatever gathers these marks into a filter or a separate run still needs a look. A test there should check that every suite marked this way is registered by its exact gtest suite name. It should also check that a misspelled name is caught rather than silently matching nothing.